Numbers in the calculator's display, memory and tape always show in the engine's plain form. Users want an option to show them the locale's way, with their usual separators. That choice should be remembered between runs. The existing colour and choices settings files must keep their exact layouts, so older files and tools that read them keep working.

Right now SettingsStore::save(const Settings&) does everything in one body. It checks that folder_ is known and reports "Can't write the settings: no folder for them is known." when it is not. It creates the folder and reports the filesystem error if that fails. Then it writes the colour file and the choices file and reports the first problem it finds. The colour file is fixed at 9 bytes and the choices file at 7, so a new flag can't be squeezed into either without changing their layouts. I'll keep the number format in a file of its own instead.

To write that file I need the same folder checks. I'll move them into a private makeFolder() so both save paths share them, rather than copying them. Reading is strict: the setting is on only when the file's first bytes are exactly "1", or "1" followed by a line end. A missing, short or odd file, or an unknown folder, reads as off. Writing "1\n" or "0\n" goes through writeSettingsFile and reports on failure. The view needs to toggle the setting and persist it. Tests should pin down that "1" and "1\n" read on, that anything else reads off, and that saving with no folder returns false.